The tone filter bank's paired SSE2 path carries its own private routine that flushes tiny values to zero. The same kind of logic and SSE2 detection is repeated elsewhere in the DSP code, so the copies can drift apart. Its lane constructor also names its parameters the same as the members they set, which invites shadowing warnings and confusion about which value the initialiser list reads. The filter should use the project's single shared pair-flush, with unambiguous constructor parameters, and produce exactly the same output as today.

Right now `Lanes::step` runs both one-pole recursions on two stages at once in an `__m128d`. It passes each new state through a static `flush` that zeroes any lane whose magnitude is below 1.0e-30. It does this with an abs mask, a compare and an `andnot`. The pitch shifter is moving to a shared pair-guard header for its SSE2 detection, and I want the filter bank to take its flush from that same header. Then there is one definition of the threshold and the masking trick, not a private copy per class. So I include `PairGuard.h`, drop the local `flush`, and call `flushTinyToZeroPair` in both state updates. I still need to check that the shared helper uses the same 1.0e-30 cutoff and the same strict less-than. If it differs, the filter's output changes, and that defeats the point of a refactor.

The constructor currently takes `i0, c0, i1, c1`, which are the same names as the members. I rename the parameters to `stage0, channel0, stage1, channel1`. This has a side effect. The later initialisers for `lb0`, `la1`, `hb0`, `ha1`, `sl` and `sh` still write `i0` and `c0`. Those names used to mean the parameters, and they now mean the members. That is only correct if the four index members are declared before the coefficient and state members. I need to check the declaration order, or else switch those initialisers to the parameter names.

A test should run the bank's SSE2 path against the scalar path, or against a captured reference. It should include input that decays into the subnormal range, and check that the output matches bit for bit. It should also cover lanes taken from different stages and channels, so that a wrong index in the initialiser list shows up.